The ten-megabyte inventory test fails under the ThreadSanitizer build. There the tool takes about 29 to 32 seconds to read the big plan, which is longer than the usual time the test helper allows a run. The test should give this one run enough time to finish on sanitized builds. It should still check the plain build's three-second budget and the output it expects.

Right now TenMegabytePlanIsReadQuickly calls discover(), which runs the tool under that helper's own time limit and returns a ToolRun holding code, took, out and err. Under ThreadSanitizer the run took 29 to 32 s, which is probably past discover()'s limit, so the exit-code check fails even though the tool works. I could raise discover()'s limit for every test, but that would slow the whole suite to report real hangs. So only this test gets a longer wait. It starts the tool with start_discover(), keeps the returned ChildProcess, and calls wait(120s), expecting exit code 1. I'll leave a comment saying why the wait is longer than discover()'s.

Because I no longer get run.took, I take my own steady_clock reading just before starting the child and work out the elapsed time after wait returns. The plain-build check stays at under 3 s and stays inside the VANTREL_SANITIZED guard, and the failure message prints milliseconds through duration_cast. The remaining checks read from tool->out() and tool->err(): more than 200,000 output lines and exactly one stderr line, showing its first 500 characters if it fails. I still need to confirm that out() and err() are fully collected once wait() returns.